When a picture file has a damaged strip or tile, decoding can come back as a success. The rest of the picture is then silently black. The decode should fail with the codec's error message, so that damaged input is not converted or processed as if it were good.

DecodeImageFile reads the first subimage into a TBitmap with OIIO's read_image. It throws EImageError only when that call returns false. For some formats, a broken strip or tile leaves an error recorded on the ImageInput while read_image still returns true. We then close the input, spread the data and hand back a picture whose remaining rows are black. The caller gets no hint that anything went wrong.

The fix is to treat has_error() after the read the same as a false return. Both cases go through the same throw, which already takes its text from geterror() and falls back to "Cannot decode the picture." I prefer this to guessing at damage from the pixel data, since a black area can be perfectly valid. Warnings the reader records on good files would now fail too, so that needs a look. A test should decode a deliberately truncated or corrupted TIFF and expect EImageError rather than a bitmap.